`qvtool decode` cannot read files made by the new `qvtool record` command. Those files start with a record header that says which protocol and transport the stream was captured with. Today decode treats the header bytes as stream data, and it makes the user repeat `--protocol` and `--transport` by hand. Decode should recognise the header, skip it, and use the header's protocol and transport unless the user gives them on the command line, where the options win. A header that is malformed should be reported as an error. Headerless recordings must keep decoding exactly as they do now.

Right now `Decode` reads the whole file into `bytes`. It builds a sensor, calls `AssumeProtocolVersion(options.Protocol)`, and feeds every byte either through `FeedDriverStream` or `FeedWinUsbPayloads`, depending on `options.Transport`. That transport comes from `fTransport` in `Run`. Nothing looks at the start of the file, so a record header would be fed to the sensor as if it were sensor data. On the WinUSB path it would probably be misread as a length prefix.

The record format lives in a shared place (RecordFormat.h), which the recorder also uses. So I'll have decode call a probe from there and not parse the header itself. The probe has three outcomes. Bad becomes a misuse exit with the file name and the error. Header takes the protocol and transport and strips `dataOffset` bytes before feeding. Headerless leaves everything as it was. I keep the caller's options untouched and copy them into a `chosen` value that the header can overwrite. The header's minor protocol version also matters, so `AssumeProtocolVersion` gets a second argument. It takes the header's minor only when the protocol came from the header (the protocol was not given and a header was present, meaning `dataOffset > 0`). Otherwise it gets 0, so a user-forced major never gets paired with a minor it wasn't recorded with.

The tricky part is the precedence rule: an option the user gives beats the header. The defaults in `TDecodeOptions` (protocol 18, driver transport) can't tell "given" from "defaulted". So I add `ProtocolGiven` and `TransportGiven` and set them in `Run` from `fCommand->count("--protocol")` and `count("--transport")`. I don't compare against the default values, because a user who explicitly asks for 18 on a header that says something else must still win.

Other changes go with this. `PrintError` moves out of this file's anonymous namespace, because record and template need it too; it probably goes into Common.h with the exit codes and `TTransport`. The decode header then includes Common.h and RecordFormat.h. The help text for FILE should explain the header behaviour. I should check that the probe handles files shorter than a header, and magic-like prefixes, in a way consistent with Headerless versus Bad.

Tests should cover several cases. A recorded file decodes with no options, using the header's protocol and transport. An explicit `--protocol` or `--transport` overrides the header, and the minor version is dropped when `--protocol` is given. A headerless file behaves exactly as before. A corrupt header exits with `kExitMisuse` and prints the file-prefixed error. And the header bytes never reach the sensor's packet output.